The fast copy path does redundant work on every file it copies into a folder it already holds. It case-folds the destination name once to check that the name is free in the folder's cached listing, and folds it again when it records the newly created file in that listing. It also hashes the folder's host path on each of these calls to find the listing's cache slot, even though the folder stays the same from one file to the next. For copies of many files into one folder this adds up. Each name should be folded once per file, and the folder's slot key worked out once per folder, with no change to behaviour.

Today `LastTargetFolder` keeps the open fd and the host path of the last target folder. `NameFree` hands the raw Windows name to `FolderHoldsFolded`, and `Created` hands it to `NoteCreatedIn`. Each of those builds its own `FoldedOnStack` from the name; `NoteCreatedIn` calls `ListingCache::Hash(dir)` to locate the slot, and `CurrentListing`, which `FolderHoldsFolded` calls, hashes the path inside itself. So one copied file folds its name twice and hashes the folder path more than once, even though `FastCopy` already knows both the name and the folder before either call.

My plan is to let the caller do that work once. `FoldedOnStack` becomes public in the header so `FastCopy` can fold `d.name` into a stack buffer and pass `View()` to both `NameFree` and `Created`. I add a small `ListingKey(dir)` that just returns `ListingCache::Hash(dir)`. `LastTargetFolder` computes it next to `path_` whenever it takes a new folder and stores it in a `key_` member. `FolderHoldsFolded`, `NoteCreatedIn` and `CurrentListing` then take the key and the already-folded name rather than working them out. `FindFolded` keeps folding and hashing for itself: it has no caller that holds these values, so it just passes `ListingCache::Hash(dir)` to `CurrentListing`. I could have cached the hash inside the listing cache, keyed by path, but that would still mean hashing to find the entry. Keeping the key with the one object that already owns the folder's identity is simpler.

There are a few things to check. The key has to be set on every path where `path_` is set, so it never points at a previous folder's slot. It is assigned in the same spot as `path_`. Whether `Drop` should reset it too still needs a look, though `fd_ < 0` already guards `Created`, but not `NameFree`, which also uses it. `FoldedOnStack` owns the buffer behind the view, so `folded` must outlive both calls. It sits in `FastCopy`'s scope, which covers both. Names longer than 255 units still spill to a string, just as before. The parameter renames from `name` to `folded` make the new contract clear: callers must pass an already-folded name. Any other caller of the two functions would otherwise silently compare unfolded text, so callers elsewhere need a look.

Behaviour should not change at all. The existing tests for case-insensitive collision detection in a held folder, and for a file created there being visible in the listing afterwards, should keep passing. It is worth a test that copies two names differing only in case into one folder, checking that the second is refused as taken. Another should copy a file with a name longer than 255 units to exercise the spill path.